The GDI ownership helpers (the memory DC, object, selected-object, window DC and screen DC wrappers) live under host, yet they are generic Win32 plumbing. Other parts of the project want them without depending on host. Make them shared code that any component can use, and keep host's drawing behaviour unchanged.

Container::Paint composes the dirty area off screen. It builds a MemoryDc compatible with the screen DC and a GdiObject holding a compatible bitmap. If both are valid, it selects the bitmap with SelectedObject, calls Compose, and BitBlts the area back. All three types come from host/gdi_objects_win32.h and are named without a qualifier because we are inside namespace host. The header is moving to common/gdi_objects_win32.h and its types into namespace common. Unqualified names would then stop resolving, so I qualify each use as common::. A using-declaration inside host would also work, but it would blur which layer owns the wrappers, and the move is meant to make that clear. I also place the include so it sorts ahead of the host headers.

Nothing in the logic changes. The null checks, the RAII order (the selection is undone before the bitmap and the DC are freed) and the BitBlt arguments all stay as they are. The other users need the same edit: the drawing surface, shape, label, combo box, picture, the font and DIB helpers, and the decoder. That includes uses of WindowDc and ScreenDc. The header itself and the build files probably need the move as well. A build of the whole project is the real test. Beyond that, the paint and drawing paths should render the same as before.